Region building on repaints does more work than it needs to. When two one-span band lists are combined, the result list can grow several times while it is written. Each elliptic region is also built at the origin and then walked a second time to move it where it belongs, even when the same ellipse was just built in the same place on the last paint.

The result list should be sized up front so it grows at most once. An ellipse should be built where it lies, and a repeat of a recent ellipse should cost little more than a copy. The result must stay exactly the same shape wherever the ellipse lies, across the whole coordinate range.

Today `combineOneSpanBands` reserves `a.size() + b.size()` rectangles for the result. That undercounts for union-like modes. Between neighbouring band edges of the two inputs, a stretch can hold up to two spans, and since the inputs are one-span bands whose edges mostly meet, the output can reach about twice the combined input size. `RGN_AND` can only keep one span per stretch. So I reserve `(mode == RGN_AND ? 1 : 2) * (a.size() + b.size()) + 4`. The small constant is slack for the edges that do not meet. The aim is that the vector grows at most once instead of doubling repeatedly on a long region.

The ellipse path is the bigger cost. `ellipseAtOrigin(right, bottom, rects)` keeps the last eight ellipses, keyed by their extent from the origin, in a thread-local ring. Each kept entry holds at most `kKeptScratch` rectangles. On a hit it copies the rectangles, and on a miss it runs `ellipseFromWalk(0, 0, ...)`. Then `ellipseRegion` loops over every rectangle to add `box.left` and `box.top`. That second pass happens on every call, hit or miss. It is pure overhead for a button that paints the same ellipse in the same spot every time.

I want a single function, `ellipseKept(left, top, right, bottom, rects)`. It keys the cache on width and height and also remembers where the ellipse was built. On a miss it builds in place with `ellipseFromWalk(left, top, right, bottom, rects)`, so there is no extra pass. On a hit at the same position it is just the copy, and only a hit somewhere else pays for a move. I considered keeping the origin-based cache and moving only on output, but that always pays the pass. Storing the position is cheap.

The catch is how far an entry can move. An ellipse kept near `INT_MAX` may next be asked for near `INT_MIN`, and that distance does not fit in a `LONG`. So `dx` and `dy` are computed as `int64_t`, and each coordinate is added in 64 bits and only then cast back. The distance can overflow, but where the rectangle lands cannot, because it is the requested box's own ellipse. This relies on the walk producing a shape that depends only on width and height, not on position. The old code assumed the same by shifting an origin build, but I should still look at `ellipseFromWalk` to confirm nothing in it depends on where the box sits. When refilling a slot, I move the old vector into the new `Kept` so its capacity is reused.

Both callers need updating. `ellipseRegion` passes `box.left, box.top, box.right - 2, box.bottom - 2` and drops its own shifting loop. `roundRectRegion` passes `0, 0, ew - 2, eh - 2`. It still reshapes the corner rectangles itself, so it behaves as before, now sharing the same cache.

The test should pin down that an ellipse is identical wherever it lies. First build each size at the far corner of the plane so it becomes the kept entry. Then request the same size at places spanning `INT_MIN` to `INT_MAX - 64`, on both axes. Each result should equal the far-corner shape translated to that place. A few widths and heights, including small and tall ones, should cover both hits that move and hits that stay put.